Some classes and structs in the drill module's region-comparison interface carry a leading "T": TMembership, TConditionMembership and TProbeShape. The code around them does not use that prefix. Verdict, Counterexample and Reply have no "T", and neither does anything else in the header. The membership-types used from exam code take the prefix too, as in TStudentProgramMembership, TProgramMembership and TScriptMembership. The inconsistency makes the interface harder to read. The concrete condition class is also named after "a condition" instead of the language that compiles it. I want these names brought in line with the rest of the codebase. There should be no change in behaviour.

The header declares three types. An abstract interface answers yes/no/run-time error at a point, through At, Grid, FastGrid and Exact. A concrete class wraps a compiled Pascal condition. A struct describes what the probing knows of the picture: the range, the function lines, the numbers worth a closer look, and the coarser factor. All three are named in a Hungarian-ish "T" style that appears nowhere else among the neighbouring types. The prefix carries no meaning, so the fix is a pure rename.

I am dropping the prefix. TMembership becomes Membership and TProbeShape becomes ProbeShape. TConditionMembership I am renaming to PascalMembership rather than just ConditionMembership. Its comment already says it is "a condition compiled by the Pascal reading". The other membership implementations are named by source language, such as ScriptMembership and CppProgramMembership, so the Pascal one should follow the same pattern. A plain "ConditionMembership" would also not say which reading produced the condition. The name "Membership" could clash with something else in scope. It lives in the drill namespace and callers already qualify it as drill::Membership, so I expect no clash. The exam side has its own ProgramMembership, a different name in a different namespace.

Every signature that mentions these types follows the rename: CompareRegions, CompareConditions, ShapeForTexts, AnswerRaster and CounterexampleSentence. The comment on NumbersIn points at TProbeShape::numbers and needs updating too. In the implementation file I rename the out-of-line definitions: the base Grid, and the PascalMembership constructor, At, Grid, FastGrid and both Exact overloads. The call in CompareConditions that builds two memberships becomes PascalMembership as well. Bodies stay untouched. The constructor still moves the condition in and computes ExactReading, and Grid still defers to pascal::EvaluateGrid.

Beyond this header, callers have to change in step. The verdict code that picks a student program by language uses the exam membership types. It must switch to StudentProgramMembership, ScriptMembership and CppProgramMembership, including the nested Run type used in DoesText and CheckPointIn. The table code in exam uses ProgramMembership, and its Agrees overrides take a drill::Membership. Those overrides must keep matching the base TableProgram signature, or the override keyword will reject them. That is what I want the compiler to catch. The exam headers that declare the renamed exam classes, and the prober in probe::, probably also refer to the old names and still need a look. I will grep the whole tree for the old identifiers, comments included, so that none survive.

One edge case matters: some parameter lines that wrap onto a second line are aligned to the opening parenthesis. The names get shorter, so the alignment will drift slightly. That is cosmetic, and the formatter can settle it. Nothing about ABI or serialization depends on these names, since they are not written out anywhere I know of, but I should confirm that no registry or string lookup uses them.

No new test logic is needed. The existing tests for CompareConditions, CompareRegions and AnswerRaster must compile against the new names and give the same verdicts and counterexamples as before. A build of the whole project is the real check, because a missed reference fails at compile time.